Two test files each carry their own copy of a helper that builds a manifest of a folder "big" holding some number of one-byte files. The copies have already drifted apart in how they name the files. I want one shared helper in the common test support that both suites use, so the fixture stays the same everywhere.

In this peer-costs test file, `folderOf(files)` builds a manifest with a "big" directory item, its directory entry and `files` files named "big/0", "big/1" and so on, each of size 1. The bounds test file has a near-identical `folderManifest(files, nameLength = 0)` whose paths use a run of 'n' characters, the index and ".txt". I plan to move the bounds version into the shared test helpers, with its default `nameLength`, declare it beside `manifestOf`, and drop both local copies. I keep the bounds version rather than `folderOf` because it already supports long names for the byte-size cases.

For the entries-over-a-day test, the file names change from "big/0" to "big/0.txt". What this test measures is the entry count, `c.offerEntries`, and that still comes out as files + 2, so the names should not matter to it. Probably only the count is bounded for known devices, but I should still check. Both suites then call `test::folderManifest`.